The toolbox decides which objects to offer in group 2 by matching each code against its own hard-coded list of prefixes ("FLT", "MXV", "MXH"). That list duplicates what counts as a mixer code elsewhere in the project. Group 2 should use the project's shared definition of a mixer, so that the two cannot drift apart.

In ToolBoxLogic::Activate, case 2 sets `offered` with a local BeginsWithAny helper. The helper takes an initializer_list of prefixes and runs std::any_of over them. Apart from that single call it does nothing, and the only other prefix test nearby is a plain starts_with("REF"). The mixer part of that list ("MXV", "MXH") is knowledge about object codes that probably lives in the vocabulary header as IsMixerCode. Keeping a private copy here means a new mixer prefix would be missed silently.

I'll write case 2 as `code.starts_with("FLT") || IsMixerCode(code)` and include common/vocabulary.h. BeginsWithAny and the <initializer_list> include then have no users, so I'll drop both. I still need to check that IsMixerCode matches exactly the "MXV"/"MXH" prefixes and nothing else, such as a bare "MX". If it matches more, this group would offer extra items. A test should confirm that FLT, MXV and MXH codes are offered in group 2, and that codes such as REF or blank ones are not.